Exported .xls workbooks get column widths taken from the on-screen grid's pixel widths. In the spreadsheet, numbers can then show as "###" or columns come out too narrow or too wide. Columns should fit their longest text, counted in characters. Separately, the grid export and the main form each keep their own file-writing routine. Both should share one behaviour: a failed write throws and leaves any existing file untouched.

Today LibroXls takes anchosPx and converts each screen pixel width into a COLINFO width, falling back to 50 when no width is given. A spreadsheet measures columns in 1/256 of the width of the font's digit '0', not in pixels. So the pixel figure depends on the screen's font, and a tight column can turn into "###". Instead I'll measure the texts themselves. The header counts as bold. Every cell counts by its shown text from m.Celda, including numbers, so a fixed-format number is as wide as on screen. Capitals and a few wide characters count one and a half. I'll add a margin of two, clamp to between 4 and 255 characters, and drop the anchosPx parameter from LibroXls. TextoRtf keeps it.

EscribirArchivo here and TFormMain::EscribirFichero duplicate the same QSaveFile logic, so both go in favour of a shared EscribirFicheroSeguro. Tests should read the COLINFO records back and pin down the widths, for example that a column is at least as wide as its longest text plus the margin.